The help and knowledge article editors fetch the HTTP client, the group settings and the database from a global data module, and every caller has to supply the editor page URL. Because of this they cannot be opened or tested without the whole application being initialised. They should take what they need explicitly from the caller, the way the notice and doctor editors are being changed to.

Today the entry points new_help_article, change_help_article, new_knowledge_article and change_knowledge_article take an editor_url string. The write step reaches into DataModule1 for httpclient and usegroup. FormShow fills the category combo from help_class without passing it a connection, so it probably uses a global one. The dialog's own constructor takes only the parent, mode and state. I want the dialog and the four functions to take a ServiceAccess instead. That access is passed on to EditorDialog, used for the HTTP post (access.http and access.settings), and used for a QSqlQuery on m_access.db when filling the combo. The editor URL then comes from settings.url_edit and is no longer a parameter, which the header comment should state.

I'm not keeping editor_url as a separate argument next to access, because it would duplicate the settings. I also don't want callers to be able to pass a URL that disagrees with them. run_editor takes its state by value and sets editor_url once, so the retry loop reuses it. The lambdas capture access by reference, which is fine because run_editor returns before access goes out of scope. Every caller of these four functions still needs updating, along with whatever constructs Tfrm_help. A test should check that the posted article goes through the given http and settings, and that the editor page is url_edit.